The file-command tests are spread over several data-driven slots whose rows are written out in C++. Cancelled dialogs, failed opens and the save/discard/cancel question are each checked in their own way, with different setups and different things compared, so no single rule is held across all of them. Adding a case means writing C++ row code. I want these cases kept as plain, readable tables, and one test that holds every file command to the same promise: nothing the user did not give up is lost. The long-program loading check belongs with the file tests, and it should also cover an edit made while a program is still loading.

Today three slots cover the ways a file command can go wrong. `nothingIsWrittenWithoutNameOrText` covers a cancelled dialog or empty text. `failedOpenLeavesEditor` calls `openPath` directly on missing, folder, unreadable and undecodable paths. `askBeforeDroppingWork` crosses new, clear and open with Save, Discard and Cancel. Each builds a different `Bench` and checks a different subset. The first never checks `modified()`. The third only checks that the log starts with "ask". The second only checks the last log line. Every case really says the same thing, which is that after the command the editor text, caption, the bytes of a.nc, the modified flag and the set of files are exactly what the user chose. So I want one slot, `commandsLoseNoWork`, that checks all of those on every row.

The rows go into a table file read through the same table helper the editor test now uses for its G-code words (`addRows` and `TableRow` from TableFile.h). Columns are the case, what is opened, the text, the answer, the name given, the command, the expected log, the text after, the caption, the a.nc bytes and whether the document is unsaved. Because table cells arrive as bytes, I move `Bench::path`, `put`, `bytes`, `open` and `run` to take `QByteArray`. That also lets the remaining hand-written rows in `failedSaveKeepsOldFile` and `startingAfreshWithoutWork` use `QByteArray` columns. With answers as words, I no longer need `Q_DECLARE_METATYPE(SaveChoice)`. A small `choiceNamed` maps "save" and "discard" to their choices, and anything else maps to Cancel.

The table needs a few conventions. A name of "-" stands for a cancelled dialog, so an empty name is queued. A caption of "-" means untitled. Names starting with '/' are used as absolute paths, and the row is skipped when such a system file does not exist, which is how the read-error case worked before. The log column lists entries separated by commas. "ask", "open", "save" and "saveAs" expand to the dialog strings, and any other entry has '@' replaced by the full path, so failure messages can be written once with a placeholder. Every row sets up the same files: a.nc, b.nc, binary.nc, cut.nc and a sub folder. The final file list therefore always names those four, and the folder drops out because the listing is files only. Failed opens now go through the open command and its dialog rather than `openPath`, so their expected logs will include the open dialog.

The encoding rows move to a table as well, with bytes, saved and program columns. An empty program cell means the program equals the saved bytes, as the old row helper did. The table has to carry raw non-UTF-8 bytes for the GB18030 case, so I need to check that the table reader allows byte escapes. I drop the `endUtf8` constant and write "结束" literally, which relies on the source being compiled as UTF-8.

`longProgramComesInWhole` moves out of the editor test and uses a `Bench` instead of the whole window. It keeps its first check and adds a second. Asking for `programText` mid-load finishes the load whole, with nothing modified or undoable. A load left to finish ends at 3002 blocks, and saving rewrites identical bytes after the file is removed.

I am adding a third case: open the long file, erase the editor at once, let loading finish, and wait a little longer. The document must stay empty and writable, and no prompt may appear. This pins down that an edit made during loading stops the load rather than being overwritten by the rest of the file.